Across the Qt front end, signatures, constructor initialiser lists and some long expressions are wrapped at a narrower column than the formatter configuration the project now uses. Running the formatter therefore produces noisy churn in unrelated edits, and hand-wrapped code drifts from what the tool emits. I want the sources, including the hint dialogs, reformatted so they match the current formatter output exactly, with no behavioural change. Clean formatting keeps future reviews focused on real edits.

The hint dialog sources, meaning HintDialogBase, HintDialog and LittleHintDialog, currently break their constructor parameter lists and initialiser lists at roughly a hundred columns. The formatter now allows much longer lines, up to about 120. So it would join these into fewer lines: HintDialogBase's parameters fit on two continuation lines, and its FloatDlg base plus the m_explain and m_escapeResult members fit on one initialiser line. Each forwarding call from HintDialog and LittleHintDialog to the base constructor, passing kButtonCancel or kButtonOk, collapses onto a single line. The declarations in the header need the same treatment so declaration and definition stay visibly alike.

I'm applying the formatter's output rather than hand-tuning, because any manual wrapping would be undone the next time someone runs the tool. The same pass touches other files: MainFrame, InputDialog, BusyDialog, WelcomeDialog, VantryApp, ColoringDialog and the IniFile code. One subtlety is that when a long initialiser list no longer fits on one line, the formatter puts each member on its own line, as in MainFrame. It also realigns trailing comments, such as the one after kFace. I should accept those results as they come instead of forcing a uniform style.

Nothing semantic may move. The argument order, the std::move of the explain callback, and the escape result passed to the base must all stay the same. The cleanest check is that the build is unchanged and the existing dialog behaviour is untouched. A useful guard is a CI step that runs the formatter in check mode, so the tree stays clean after this.